The vector renderer always draws through whichever graphics state is currently set, and GDI drawing does the same. So a picture can only be drawn to a state by first making it current. Rendering should instead go to the state that the caller passes in. That keeps recording to a metafile and window redraws from depending on hidden global state.

Today pl_render fetches gstate_current() itself. Every GDI primitive behind the shared gstate_gdi_target also looks up the current state, and the target's context pointer is null. The colour callback calls gstate_colour, which works on the current state too. So in record_with_gdi the state must be current just so the shared target lands on the right device context. Two states can't each have their own GDI target, because there is only the one global.

I'll give each GraphicsState its own embedded gdi_target whose context is the state itself. A small setter will fill it in and point state->target at it. The callbacks will then cast the context back to the state, and the colour callback will do the copy-pen, brush and pen setup on that state directly. pl_render will take the state as its first parameter. Its callers all change to match: record_with_gdi here, the vector loop passing block->context, and redraw_start/update_start calling the setter. record_with_gdi still sets and clears current, probably because other code expects that. Tests should pass the state explicitly. They should also check that pl_render with a null state, a null target or a null list draws nothing.